Refreshing and sorting the log row list is slow on large logs. Every refresh walks the stage's records once to build the page/referer chooser and then again to gather rows. Sorting by a text column (Request, Referer, UserAgent), or going back to the store's order, redoes the same expensive work every time. The list should refresh and re-sort much faster, with the same rows, chooser entries and order as today.

Today `refresh` calls `chooserTexts`, which loops over every record of the stage to mark fragments. It then loops over the records again, filtering by the chosen page or referer and `push_back`ing rows. I'll fold this into one pass. It sizes `m_rows` up front from the visitors' counts, marks each record's fragment in `m_used`, and notes `m_firstTime`/`m_lastTime` so the time sort knows its key range. The chooser is rebuilt from `m_used` through the new `chooserTextsOf`. The chosen entry then narrows the rows with a stable `remove_if`, which keeps the store order and `m_storeOrder` as gathered. Fragment pointers outside `Frg2` must still be bounds-checked before they are marked.

For the text columns, a fragment's texts don't change while the log is open. So I'll cache, per column, each fragment's rank in that column's order (`m_fragmentRank`, with `m_rankTop` as the key limit). That makes text sorts radix sorts over small integer keys instead of repeated string compares. Both this cache and the once-per-log `textsInDictionary` check must be cleared when the log changes and in `close`. If every text lies in the dictionary, offsets fit 32 bits and can serve as keys directly. With no fragments, the ranks stay empty. Going back to store order can use a bitmap over `Rec2` (`m_present`) instead of a sort. Tests should check that the chooser entries match `chooserTexts`, that each column's sorted order matches the old comparison sort, that the ranks reset on a new log, and that store order comes back ascending.